Three things are wrong with how the camera node keeps old buffers across renewals. If consumers that went away leave busy counts on every old buffer, the node sets every new buffer aside and sends nothing more. Those counts then never settle, and frames stop for good. Only the last four renewals' buffers are kept, so a consumer that stays on an early renewal's buffers stops getting frames once later renewals push them out. And a lone consumer, which is negotiated first anyway, still pays for a copy of every frame. Frames must keep flowing, and copies must go only where they are needed.

Today CameraRetiredBuffers keeps the old buffers whenever `Removed` sees any reader linked. It pushes a new generation for each renewal and pops the front once there are more than `kMaxGenerations` (4). An old buffer's count becomes its floor only after it stays unchanged while `kSettleFrames` frames go out, and `Mirror` is what drives that. The buffer policy sets aside any new buffer whose number a consumer reads in its old buffer.

That gives a deadlock. Suppose consumers that are gone left counts on every number. Every buffer is then set aside, no frame goes out, `Mirror` is never called, and no count ever settles. The node starves for good. I want the policy, once it has starved for a while, to let ticks of the node's clock count as frames out. The fix lives here as a new `Idle` that goes over every kept buffer, reads its count, and bumps `unchanged` the same way a frame would. I considered settling on every period that sent nothing, but that is too eager. A consumer that is really holding an old buffer would see its hold settle while other holders keep every new buffer, and it would find frames written under it. So `Idle` is meant only for the starved case, and deciding when the node is starved stays with the policy.

The cap on generations is wrong for the same kind of reason. Consumers that come and go while another watches bring one renewal after another. The consumer left on the first renewal's buffers reads nothing newer, so dropping the oldest generation leaves it with a stale frame forever. I'll remove `kMaxGenerations` and let a generation go only when every link that had formed at its renewal has gone. Memory is then bounded by those links staying, not by a count.

The third change is that a consumer alone gets nothing kept. It is negotiated first, so nobody can be left on its old buffers, and keeping them costs a copy of every frame plus their memory. `Removed` should bail when fewer than two readers are linked. That changes the tests' `Renew` calls. They must pass two readers, such as {6, 7} and {8, 9}, for buffers to be kept at all, and a renewal with {7} alone should keep nothing. The header comment needs to say all of this too: the two-link rule, settling by ticks of a starved node, and no renewal limit.

In the write test I'll turn the settled flag into a small enum: No, ByFrames, or ByStarvedTicks. A starved case calls `Idle` for `kSettleFrames` periods instead of writing and mirroring another number. It must check that the buffer stays read before each period and is written afterwards. Two cases cover this: the "sent last" buffer kept by a consumer gone, and a consumer negotiated anew as it went. The check that the other number's old buffer shows the last mirrored frame applies only to ByFrames, because no frame is written in the starved path.

For keeping, the test should do 20 renewals with two readers each and expect 40 buffers kept. A frame written now must still reach both the newest and the very first renewal's buffers, which reverses the old expectation that the oldest were let go. `Forget` should still bring the kept count to zero. An edge case worth thinking about is `Idle` running while a consumer's count is actually moving. `Read` probably resets `unchanged` when the count changed, so I'll call it before incrementing, as `Mirror` presumably does.